On non-Windows hosts the test temp folder helper always creates its folders under /tmp. When a run is killed, the folders stay behind outside the build tree. When the test runner names the build, these folders should go inside that build instead, so nothing is left elsewhere.

Right now the non-Windows branch builds a template of "/tmp/" plus the stem and "-XXXXXX" and hands it to mkdtemp. The destructor removes the tree, but only if the object actually goes away. A test that is killed mid-run leaves its folder in /tmp, outside anything the build's clean would sweep. The runner can name the build through the CORVANE_BUILD_DIR environment variable. When that is set and non-empty, I'll use its "tmp" subfolder as the base. Otherwise I fall back to /tmp.

That subfolder may not exist yet, so I create it first with create_directories and an error_code. If it fails, mkdtemp fails too and root_ stays empty, which is the same failure the helper reports today. An empty variable counts as unset. The Windows branch stays as it is. I also need std::getenv from <cstdlib>, and the header comment should say where the folder now lives. A test should check that, with the variable set, the folder appears under the build's tmp and is removed afterwards.